The parameter that carries a `backend::WindowSpec` into window creation is called `spec` in some places. The name should be the same everywhere, across the engine interface, both backends and their window classes. Reading it should say that the value is what the caller asked for, not what the window ends up being.

Today the `WindowSpec` parameter is named `spec` in `WebWindow::create`, `build_window` and `build_webview` in this GTK header. It also appears under that name in `Engine::create_window`, `GtkBackend::create_window`, `Win32Engine::create_window` and `TopWindow`'s constructor and `create`. The type name already says "spec", so the parameter name adds nothing. It also reads like a description of the resulting window, while these functions treat it as a request: icon conversion can fail, full screen is entered only when asked, and placement is worked out from it. Renaming it to `wanted` makes that plain. The comment on `TopWindow::create`, "Makes the window as `spec` asks", gets the new name too.

This is a rename only, so behaviour should not change. The declarations and definitions both need renaming so they stay consistent. Any comment or doc that refers to the parameter by name still needs a look. Existing tests should pass as they are, and no new test is needed.